The timeline and direct-message list models each carry their own nearly identical copy of the row-colouring logic, and the two colour rules repeat the same author-match checks. Any fix to selection colouring has to be made twice. Both lists should colour their rows through one shared path without changing how rows look.

Right now TimelineModel::rowColor and MessagesModel::rowColor are separate overrides with the same body. Each checks whether selectedRow is non-negative, takes the selected record only when selectedRow is below count(), and passes it to its own rule, timelineRowColorKind or messageRowColorKind, before calling colorOfKind. The only thing that differs is the record type. messageRowColorKind is also just the first part of the timeline rule: Window when nothing is selected, NoColor when the selection has no record, status when the painted row has the selected author. Otherwise both rules fall through, and the timeline one goes on to check the reply prefix. I'll move rowColor into the RowListModel template. An overload set, rowColorKind, will pick the right rule from the Record type, so the model needs no type switch. I'll also pull the shared author checks into a template helper in an anonymous namespace.

The timeline rule has to keep its order. It continues to the reply and later checks only when the helper returns Window and a selection record exists. That keeps NoColor for a selected row with no record, and the no-selection Window case, the same as before. Then I remove both out-of-line definitions and their override declarations. Tests should cover, for each list, four cases: no selection, a selection index at or past count(), a painted row by the same author, and a timeline reply row whose memo starts with '>' plus the author id.